In the project check result box, the " Bericht anzeigen " button currently does nothing: the box closes and no report appears. Clicking it should close the box and open one non-modal window titled "Projektprüfung - Bericht". That window shows the formatted report of the check just run, as read-only text. Users need to read the detailed findings without re-running the check or blocking the main window.

Right now Taktora::projektpruefung_bericht_anzeigen takes the report text and ignores it, because its body is empty. The result box apparently already routes " Bericht anzeigen " to it after closing itself, so the button ends up doing nothing. I want the method to build a Textfenster titled "Projektprüfung - Bericht" with the project's aussehen. It gets a default size of 850×600 and a minimum of 700×450, a heading " Formatierter Prüfbericht ", word wrapping, the given text, and a single close button from Textfenster::schliessen. It then shows the window and brings it to the front. Reusing that existing text window class keeps the look consistent and spares me a hand-built dialog. I still need to check that Textfenster is non-modal and exposes its read-only QPlainTextEdit under the name "textfeld".

In the controlling test I extend ProjektpruefungErgebnisbox. After plain OK, no report window may exist. Then I run the check again, move the mocked time on by 600 seconds, and click "bericht_anzeigen". The test checks that the box is gone and a report window opens, non-modal, with a read-only "textfeld". It also pins the content: 31 lines, the timestamp line "Prüfung am:   14.12.2025 09:30", 11 OK messages, and 2 warnings/notes. This proves the text comes from that very check. Finally the test closes the window so it does not leak into later tests.